Several test files build the same "bar of pieces laid end to end" and "merged bar read back with blocks" fixtures, each with its own copy and small differences. These copies drift apart. I want one shared builder that every drawing test uses, with each file's current behaviour kept.

Here `makeBar` builds a `Bar` by hand. It places pieces end to end, adds the kerf only between pieces, names them "P1"… and numbers them from `firstNum`. It cycles `fileIdx` over three files and sets `total` to the end of the last piece. The GUI drawing test has a near copy that cycles over eight files and reaches the same total by taking one kerf back off. The check SVG and GUI tests each have their own `makeMerged`, and only one of them lets the caller set dim1 and dim2. The differences are accidental, except for the file count, which changes the colours and labels under test.

I move the logic into a shared `support/drawing_fixtures.h`. `test::drawnBar` takes kerf, first number and file count. `test::drawnMergedBar` takes the blocks and optional dimensions. I keep the local `makeBar` as a thin wrapper so the call sites and the defaults stay as they are. This file passes 3 for the file count. The wrapper comment should now say only that the pieces come from three files in turn. An empty length list must still give a total of 0. I also include `preview_stats.h`, probably for stats checks here. The existing label and layout assertions must pass unchanged, which shows the shared builder reproduces the old fixtures.